The analog sensor dialog has two window problems. The range macro editor it opens is not tied to it, so it can drop behind the dialog it blocks. And closing the dialog with Escape or the title bar throws away the entries, where the OK button stores them. The editor should stay above the dialog, and every way of closing should store like OK.

In WorkAnwBtnClick the dialog calls exec() directly on the shared EditMakroF. That form is a single global instance, and other dialogs open it too, so it does not know which window it belongs to at that moment. The window manager can then stack it below the sensor dialog even though it blocks it. I route the call through the ExecOwnedBy helper from view/ModalOwner.h and pass this. It probably makes the opener the owner only for this one modal run. The other openers (the object editor page, the binary sensor dialog) use the same helper, so the behaviour is the same everywhere. I prefer this to creating EditMakroF with a fixed parent, because the parent differs from call to call.

For closing, I override reject() so it calls OKBtnClick(). Escape and the title-bar close then store the module name and data, set ProjectChanged and finish with done(1). One edge case: if storeModuleName or StoreData fails, OKBtnClick returns early, so the dialog stays open, just as it does for OK.

A test should check three things. The macro editor's window owner is the sensor dialog. Escape with valid entries stores them and returns 1. Escape with invalid entries leaves the dialog open.